The project's walks over the node tree work by knowing node classes. Collecting ids, renumbering a subtree that joins a project, clearing overlay references, and saving or reading stored results each carry their own per-class code. A new kind of node that holds ids, keeps overlays or stores results is easy to miss in one of these walks. The wanted outcome: each node answers for its own ids, overlay references and stored results, so every walk sees every kind of node without naming classes.

Today TaskNode overrides a protected ClearOverlayReferences that calls the free helper ClearResultOverlays. That helper goes through a ResultMap, looks for spatial view options whose BoardOverlay matches a given overlay, resets it, and returns a count. UnknownNode does the same on its kept results. The project side, judging by its includes of ComparisonNode and ReportGeneratorNode and its own template VisitResultOverlays, reaches into concrete classes for its other walks. That is the fragility. I'm replacing the one-purpose hook with generic visits on Node: VisitIds, VisitOverlayReferences, VisitStoredResults and TakeStoredResults. Node::RemoveOverlayReferences then does the matching and counting itself, through a visit. I'm choosing visitors over one virtual per walk so that adding a walk doesn't mean touching every node class.

In this header I swap ClearResultOverlays for two shared helpers, VisitResultOverlays and RefileResults, which UnknownNode reuses. TaskNode gets public overrides. ReplaceEntries is no longer only for the project reader, since TakeStoredResults forwards to it. VisitIds must take the entries lock exclusively, because it rebuilds the map, and a result filed meanwhile by a scan would otherwise be lost. The overlay and stored-results visits only need the shared lock. RefileResults swaps the map only when some id actually moves. If two ids refile onto the same id, emplace keeps the first, and whoever supplies the visit probably has to prevent that. Tests should pin down these cases:
- Renumbering a subtree moves TaskNode entries to the new ids.
- An identity visit leaves the map untouched.
- Overlay removal still returns the right count.
- A null overlay clears nothing.